Several source files don't match the project's automatic code style. Trailing comments are hand-aligned with extra spaces, and some short statements and calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The code should be brought in line with the formatter's output so it leaves the sources untouched. Nothing about how the display or the panels draw or behave should change.

In this file the two justification constants, `kLeft` and `kCentred`, carry trailing comments pushed out with extra spaces so they line up in a column. The same is true of the comment on the `top, bottom` fields of `LevelScale` and of the two `baseline(...)` calls in `paintSlantedSlices` for `scaleMode` 3 and 4. `paintLevelLabels` writes its `for` loop with the single `label(...)` call on a separate line. The formatter wants exactly two spaces before a trailing comment, with no column alignment. It also puts a short loop body on the same line when it fits within the column limit. So every run reflows these lines.

I will make the sources match the formatter's output rather than change the formatter to keep aligned comments. The configuration probably applies to the whole project, and aligning comments by hand is fragile anyway: one longer line breaks the column. The values are untouched. `kLeft` stays `juce::Justification::left` and `kCentred` stays `juce::Justification::centred`. The baseline arguments stay 528 and 264. The label loop still draws each entry at x 1024, y `93 + 100 * i`, centred. The only thing I need to check is that the joined loop line stays within the column limit.

The same pattern appears elsewhere, so those files need the same treatment. The duplicated `kLeft`/`kCentred` definitions in other sources need it, as do the commented member fields of the display header such as `dbStep`, `scaleMode` and `traceRed`. The `drawRect` comment in `MainComponent::paint` needs it too, along with the `case` comments in `publish` and the wrapped `scaleModeFor(...)` call in `updateScaleMode`, which the formatter breaks after the `=` instead. No test of behaviour is affected. What should hold afterwards is that the build is clean, the formatter leaves all these files unchanged, and the painted display is identical.